When a write fails and the torn tail of a file is cut off, the next write in truncate mode lands at the old offset. That leaves a hole of zeros in the file. A torn tail left at close is also kept. Readers should always see whole lines, with no zeros and no partial last line.

Today BufferedFile::open sets O_APPEND only for Mode::Append and uses O_TRUNC otherwise. For a Truncate-mode file the fd keeps its own write offset. When flush fails part-way, the torn tail is cut off, probably by truncating the file back to the last whole line inside recover(). The offset still points past the new end, so the next write leaves a gap that reads back as zeros. I could seek back after truncating, but it is simpler to open with O_APPEND in both modes and add O_TRUNC only for Truncate. Then every write goes to the current end no matter how the length changed. The file is write-only, so append semantics cost nothing.

Second, close_synced flushes and then syncs and closes, even when broken_ is still set because the earlier cut failed. I give recover() one more try before the sync and ignore its result, since the outcome is already reported. The header comment on close_synced needs to say this too. Tests should cover three things: a failed write then a successful one in Truncate mode leaves no zero bytes; a cut that fails at first but succeeds at close leaves only whole lines; and Append mode behaves as before.